The test helpers that start a proxy (plain and TLS) only take a bare listener, so tests cannot choose HTTP/1, HTTP/2 or WebSocket server settings. Tests also cannot get a leaf certificate that names its host only in the common name. We need both, so server behaviour under different options and certificate-name handling can be tested.

Today `Proxy` and `TlsProxy` build their `ProxyBuilder` with `with_listener(acceptor)`, which leaves the server options at the builder's defaults. A test cannot set `Http1Options`, `Http2Options` or `WebsocketOptions`. I want one small struct grouping these three, with a default of `Http1Options{true, true}`. The new header comment says those values make the listener form the name cases, though I still need to check which fields they set. I'll take the struct as a trailing defaulted parameter on both constructors so no existing caller changes. Both helpers then pass it through `with_server({acceptor, http1, http2})` and `with_websocket_options`. I prefer one struct over three loose parameters because it keeps the long constructor lists manageable and shares a single type between the two helpers.

Separately, `make_test_pki` always adds a subjectAltName to the leaf. A defaulted `subject_alt_name` flag lets a test skip that extension, leaving the first name only in the common name. I should still check that the leaf's CN really is the first name. Tests should pin down a request through a proxy built with non-default options, and a client's treatment of a CN-only certificate.